When a game program is launched, a native script or ELF binary that lacks its execute bit is treated as a Windows program and handed to Wine, which gives a confusing failure. A program that cannot be opened or read is also sent to Wine on a guess. Native programs should be recognised by their content, whatever their mode, so they fail the way a native program fails. A program whose kind cannot be told should be refused with a message saying why it cannot be read.

Today `IsNativeExecutable` first asks `access(X_OK)` and returns false when the run bit is missing. It then opens the file, reads four bytes and looks for "#!" or the ELF magic. Every failure on that path (no run bit, open fails, read fails) collapses into false. `RunGameProgram` reads false as "not native" and goes on to the Wine branch. An interrupted read (EINTR) likewise misclassifies a file. So the mode check is the wrong test: whether a file is native is a property of its bytes. A native file without a run bit should reach `RunProcess` and fail there, just as it would fail under Wine anyway.

I'll drop the access check and return `std::optional<bool>`. True or false means the magic was read. Nothing means open or read failed, with errno left to explain why. The read loops while it gets EINTR. I'll hold the descriptor in a `FileHandle` instead of closing it by hand, since there is now an early return after a failed read. In `RunGameProgram`, an empty result returns a failure with "it cannot be read: " plus `strerror(errno)`. I need to confirm that errno survives the handle's destructor: if open failed there is nothing to close, and a close after a failed read should not normally disturb errno. I could consider capturing errno inside the function instead.

`IsReadableFile` runs first. Whether it already rejects unreadable files needs a look. If it does, the new message mostly covers read errors and races. Tests should check that a "#!" script without a run bit does not go to Wine, and that a file that cannot be read gets the "cannot be read" failure rather than a Wine launch.